The benchmark that times a mail check in the main window stops its clock when the last expected row is inserted into the list. That is not what a user sees. The check may still be running at that point, and the rows are not on screen until the list paints. The window-exposed wait also adds a polling pause before the click. The measurement should end when the list has painted itself after the last row arrived and the check finished. The click should come as soon as the window is exposed. The output should also report figures measured from process start, so the comparison with reference clients is fair.

Right now MeasureCheck connects to the list model's rowsInserted signal. When topLevelItemCount() reaches expectedRows, it takes clock.nsecsElapsed(), computes processor time minus the probe's own share, stops callgrind, finishes the input probe and quits the loop. That measures until the model holds every row. It does not cover the paint the user waits for, and it does not cover the rest of the check, which can keep working after the last row is inserted. Before the click, ProgramUnderTest waits on QTest::qWaitForWindowExposed. That helper probably polls with sleeps, so it can add a pause that a start-to-finish figure would count.

For the end point I'll watch paint events on list->viewport() with a small event filter object. It takes the watched object, an event type and a callback, and it always returns false, so painting is not disturbed. The callback queues the measurement only once. It returns early unless the clock is running, the row count equals expectedRows, and program.window.session()->operation() is WindowSession::Operation::None, meaning the check has ended. The filter sees the event before the paint happens, so I can't read the clock there. Instead I queue a lambda on list with Qt::QueuedConnection, which runs after the paint returns to the event loop. That lambda does what the rowsInserted handler did before. A direct connection to some "painted" signal doesn't exist, and timing inside the filter would leave out the paint itself.

Edge case: if the last row's paint happens while the session is still busy, no qualifying paint may follow on its own. I'm counting on the end of the operation causing another update of the list. The watchdog still covers a hang, and a rows mismatch is still reported afterwards. The painted flag keeps later paints from re-queuing the measurement while the queued call is pending.

For the start, I'll replace qWaitForWindowExposed with my own wait on the QWindow handle. If there is no handle, it fails. If the window is already exposed, it returns at once. Otherwise it runs a QEventLoop that quits on an Expose event when isExposed() is true, with a 5000 ms single-shot limit, and then returns isExposed(). The same event filter class handles this, with QEvent::Expose on the handle. This needs the QWindow, chrono, functional and windowsession headers. The QAbstractItemModel include is no longer needed.

The runner side needs a start-to-end figure. So the child prints done_at_ms, a steady_clock reading in milliseconds taken at the finish. The parent records launchedAtMs from the same clock just before starting the process, and RunCheck derives start_to_last_row_ms from the two. steady_clock is assumed to share its epoch across the two processes on the same machine, which should hold for the monotonic clock on Linux. I also print cpu_since_start_ms, which is total process CPU minus the probe thread's, next to the existing cpu_ms. The header comment for MeasureCheck has to describe the new end point. The printf format gains the two fields, and the existing keys stay unchanged so parsers keep working.

A test run should confirm three things. elapsed_ms now includes a paint after the session reports no operation. rows still equals expectedRows. done_at_ms minus launch time is positive and larger than elapsed_ms. Under callgrind, instrumentation should still stop exactly once.